The start-up timer kills each program with SIGKILL the moment its first paint is seen. Peak RSS and private dirty memory therefore only capture what happened up to that instant. Work a program does just after painting, such as finishing its initialisation, never shows up, so the memory comparison between PROGRAM and BASELINE understates the real start-up cost. I want a configurable pause after the paint, via a `--settle MS` option defaulting to 100 ms, before the memory is sampled and the kill is sent. I also want an `--each FILE` option that writes one line per measured run, so outliers can be examined.

Right now `Measure` starts the clock, spawns the program and waits on the X server until it sees the map and then the paint. It then builds a `Run` from the two timestamps, reads `PrivateDirtyMib(pid)` and sends SIGKILL. The peak RSS slot starts at 0.0 and is probably filled in after the child is reaped. Nothing sits between `painted` and the kill, so both memory figures are whatever the process had reached at first paint. A program that paints early and keeps allocating afterwards looks smaller than it is, and the difference depends on scheduling luck, not on the program.

The simplest fix is to wait after the paint, before sampling and killing. I'll use `std::this_thread::sleep_until(painted + settle)` and not a plain sleep_for. The deadline is anchored to the paint time, so any time already spent after `painted` draining events counts toward the pause, and a deadline already in the past returns at once. The pause has to come before `PrivateDirtyMib` and the `kill`. Otherwise one figure covers the settle window and the other does not. The map and paint times are taken from timestamps recorded earlier, so the pause cannot inflate them. This needs `<thread>`. `settle` reaches `Measure` as `std::chrono::milliseconds`, so the units are fixed at the call site.

Then there is option parsing. The current check lists each flag name in one condition and picks rounds or warm-up with a ternary, which gets awkward at five options. I'll accept any `--` argument that has a following value, dispatch on its name, and call `Usage()` for unknown names. A trailing flag with no value still falls through to the `starts_with("--")` branch and is rejected, as it is now. `settle` defaults to 100, and a negative value is rejected together with the other range checks. Zero stays allowed and gives the old kill-at-paint behaviour. `log` becomes a `std::string` like `each`, so both can be concatenated into the runtime_error message directly.

The per-run file is an ofstream that defaults to /dev/null, so the loop doesn't need a branch for "not requested". It gets a tab-separated header line naming round, program, map_ms, paint_ms, peak_rss_mib and private_dirty_mib. Warm-up rounds are skipped with an early `continue` before anything is recorded, so the file holds exactly the rounds that feed the medians. Each row names the program by `BaseName`, which matches the summary header. `std::ofstream` needs `<fstream>`, and I still need to check whether the file already includes it. If the file can't be opened, that should fail loudly the same way the log does, not drop rows silently.

The summary columns go from 9.2 to 11.2 and the name header from 13 to 15 characters. The header row now pads a single 24-wide blank in place of the 15 plus 8 pair, so it lines up with the label and "median"/"minimum" columns. The point is that larger values, such as long paint times or bigger memory after settling, no longer push the ratio column out of line. The usage comment and the Usage string both need the two new options, and the header comment should explain why the kill now waits.

A test should check several things. With a nonzero settle, each run lasts at least paint time plus settle. With `--settle 0`, the measurements match the kill-at-paint behaviour. The each-file has one header and exactly 2 × rounds data lines, with no warm-up rows. A negative settle value or an unknown `--foo x` exits with status 2. A program that allocates heavily right after painting should show a higher peak RSS than it did at settle 0.